Everything about the line to the calibrator lives inside the main window: picking the transport, opening and identifying the device, writing command pieces, and reporting faults. It reads the window's settings path, its port number and its closing state, and it drives the error label directly. So the line cannot be exercised or reused without building the whole window, and the window class keeps growing. The calibrator line should stand on its own and be testable alone. The window should only be told when the device error indicator is to show or hide. Behaviour users see should stay as it is.

Right now `SelectTransport`, `linkDevice`, `OpenLink`, `calibratorIdentity`, `WritePiece`, `LinkFailed` and `ReportLinkFault` are all `MainWindow` members. They reach into `state_.SettingsFilePath`, `SerialPortNumber`, `commandLog_`, `closing_` and `showMessage`. They also use `form_(kIndicator)` to read or set the "lblDeviceError" control's visibility and to write "DEVICE ERROR!" into its caption. Because of that tangle, no part of the line logic can be tested with a fake transport unless a full form is built too. The command channel and the comm settings code also call these members, so they are tied to the window as well.

I want a `CalibratorLink` that owns the transport pointer, the opened device name and the pending report. It should get only what it needs: `Services`, the `CommandLog`, and a narrow `ChannelWindow` interface with `showDeviceError(bool)` and `deviceErrorShown()`. I could pass the `MainWindow` itself, but that brings back the same dependency. I could also have the link return status values and leave the window to decide, but the first-fault-wins report and the write suppression while the indicator shows belong with the line. The settings file and serial port change at run time (Load sets the path, Apply changes the port). So I pass them to `SelectTransport` and `Open` as arguments and don't cache them. `linkDevice` becomes a few lines inside `Open`: read "Device" and fall back to `serialDeviceForPort(serialPort)` when it is empty. Messages go out through `services_.messages->show` and not the window's `showMessage`.

The indicator caption is the delicate part. `LinkFailed` used to set both caption and visibility. Once that moves behind `showDeviceError(true)`, the window's implementation has to write "DEVICE ERROR!" and make the label visible. It also has to keep `deviceErrorShown` tied to that same visibility, or `Write` and `calibratorIdentity` will judge the state wrongly. `Initialise` still sets the caption to "False" before opening, and I need to check that this still interacts with the window's implementation the way it did before.

The closing state needs care. `ReportFault` must show no message while the window is closing, but the link can no longer read `closing_`. The window has to call `setClosing()` on the link before it sends the final "OFF". That applies in both `Close` and `SwitchOffAtExit`. The second one used to write the piece directly, and should now go through a bare channel call that logs at debug and calls `link_.Write`. Closing the transport becomes `link_.Close()`, which does nothing when there is no transport. The rest carries over unchanged. A null transport makes `Open` return 0 and `Write` return straight away, and the identity reads "demonstration edition". An unknown transport name logs a warning and keeps the demo. Only the first fault in a busy period becomes the report.

Elsewhere, `MainWindow` builds the link, then the `CommandChannel`, then the `CommSettings`, and the later two take the link by reference. Members initialise in declaration order, so the header has to declare `link_` before `channel_` and `settings_`. Load, Initialise and Close switch to the link's methods. The caption check uses a `transport()` accessor. `CommSettings::Reopen` calls `link_.Open` and the channel now calls `link_.Write` and `link_.ReportFault`. This file includes its own header and no longer includes the window's.

Tests should use a fake transport, profile and window:
- A failed open logs a Fault entry, calls `showDeviceError(true)` and queues exactly one report, even if a second fault follows.
- A successful open hides the indicator and logs any reply.
- `Write` does nothing while the window reports the error shown.
- `ReportFault` after `setClosing()` shows nothing and clears the pending report.
- An empty "Device" falls back to the port's device name.
- The identity string reads "not identified" while the error shows.